Today, loading an INI file reads whatever sits at the path. A huge file is read in full, and since settings are reloaded at every keystroke, that stalls the window. A named pipe or device is opened, and opening a pipe can hang while it waits for a writer. A folder only raises a generic open error. The wanted outcome has two parts. First, such files are refused with a clear message instead of being read. Second, callers can learn what went wrong without catching an exception, so they can fall back to built-in values and tell the user why.

Right now Load checks that the file exists, opens an ifstream and throws "Cannot open file <shown>" if that fails or the path is a directory. Everything else is slurped through rdbuf. There is no size bound and no check for regular files. On POSIX, simply opening a FIFO blocks, so the trouble starts before any read. I want a non-throwing entry point that returns the document together with a problem kind and a message. The settings reader can then treat too-large and not-regular as a notice ("neither read nor written, built-in values used") rather than an error. Load and LoadForUpdate keep throwing, but they should carry the new messages. LoadForUpdate should map every problem to "Unable to write to <shown>", because writing back without the other lines would lose them.

I set the limit at 1 MiB (1u << 20) as a static constexpr in the header, so tests and callers share it. On POSIX, stat-then-open races, so I stat first to avoid opening a pipe. I then open with O_NONBLOCK and fstat the descriptor to re-check its type and size. I also read at most kMaxFileSize + 1 bytes, because the file may grow after fstat. ENOENT and ENOTDIR still mean "missing" and give an empty document. On Windows, std::filesystem's status and file_size are enough. I also want to check in.bad() after reading.

Tests should pin down that a missing file is empty with no problem, and that a folder, a FIFO and a file just over the limit each give the right problem and message without blocking. They should also check that a file of exactly the limit loads, and that LoadForUpdate throws the write message for each problem.